The grid tests still steer the game through the fake window's controls. They show the message panel, read whether the reveal timer is enabled, and tick the length box. The helper that hands the reveal an accepted proposal writes the row, proposal and refusal fields by hand instead of going through a real submission. So these tests break whenever the window changes, and they never exercise the path a player actually takes. I want the grid tests to drive the game itself: its options, its message state and its real submission. I also want a way to set up a grid as the first one of a game begun with "Commencer".

Right now GridRig's constructor makes the message panel visible through `controls`, so that the end of a grid sets up no new grid. `revealRunning` asks whether the reveal timer control is enabled. `startGrid` builds the word table and then ticks the length box through `controls.chooseLength`. The weakest spot is `submitAccepted`. It bumps the row, stuffs the proposal into the state, clears `refused`, zeroes the column and enables the reveal timer control. The engine's own submission never runs. Nothing checks that the word would be accepted, and whatever a real submission sets up beyond those four fields is skipped.

The engine can now answer these questions itself. It has `setMessageShowing`, `revealRunning`, options changed through `changeOptions`, and `playerOptions`. MatchRig has already moved onto those, so GridRig should follow. Choosing a length becomes a change to `wordLength` in the options, which I wrap in a small `chooseLength`. The table setup and that choice move into a private `holdWords`, so `startGrid` and a new `startGame` can share them.

For `submitAccepted` I could keep writing fields, since that is what the code does today. But it is exactly what keeps the tests blind to the real path. Instead I call `engine.submitRow`. The marking examples pair secrets and proposals with different first letters, which a real submission would refuse, so I lend the proposal's first letter to the secret for the submission only and restore it straight after. The reveal then judges against the real secret. The word also has to count as known. I look it up in the table of its length, with the start position clamped by `std::max` so an empty count gives 0 and not -1. If it is missing there and not already among the player's added words, I append it to them through `replaceList`. Afterwards I expect `refused` to be false, naming the word on failure, and check the rules still hold.

`startGame` mirrors what a player does. It holds the words, and in a two-player game it queues draw 1 so that player 1 begins. It queues the secret and then clicks start/stop. The constructor left the engine marked running, so I have to set running to false first. Otherwise the click would act as "Stopper" instead of "Commencer". Doing it this way, rather than calling `newGrid`, should leave the players named and the turn line filled in, as after a real start. I still need to confirm that nothing else the constructor sets up interferes.

The tests should pin down three things. An accepted proposal really goes through submission, with `refused` false, and its marks match the true secret. A word missing from the table ends up among the added words only when needed. `startGame` in a two-player setup gives player 1 the first turn.